The platform layer's formatting is inconsistent with the project's house style: namespace and class opening braces sit on the same line, access specifiers are flush left, and short bodies are packed onto one line. The code should follow the agreed brace and indent style across the platform sources, with no behaviour change.

In this file, `namespace platform {`, `namespace detail {` and `class PlatformQt final : ... public Platform {` all put the opening brace at the end of the line, and `public:` starts in column zero. The sibling platform files do the same. The intended style puts namespace and class braces on their own line and indents access labels by two spaces. In the other files it also puts function bodies on their own lines and lets short `if` statements sit on one line. This is a style mismatch, not a bug, so nothing semantic should move. The `QtParts` struct keeps its brace on the same line, and only namespaces and classes change.

I will reformat the whole platform directory in one pass rather than hand-editing this file, so the headless, Qt and core headers stay consistent. The formatter's settings probably need a look to confirm they encode exactly this brace and indent style. The check is simple: the build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.